When a member is shortened in the main window so that a calculation point now lies beyond its end, the calculation already takes the point at the new end. The red warning line and the section heading both name the end as the place of the check. The printed section stability sheet does not. It still lists the point as it was typed, for example "x = 5.500 m" on a 4 m member. The sheet should give the place where the check is actually taken, so that the printout agrees with the screen and with the results.

The sheet text comes from CalculationPoints. It loops over the point count and formats each s.CalcPointX entry as "#0.000" followed by " m", joined by " / ". It takes the raw stored value. That value stays as typed until the Loading dialog's OK moves it, so after a shortening the sheet disagrees with the heading.

I could move the stored point at shortening time, but the test file says the stored point stays as typed until OK moves it and reports the move. So I change only what gets printed. I wrap each value in member_ends::CalcPointOnMember(x, s.MemberLength). This is probably the same helper that gives the calculation and the heading their place, which keeps the three in agreement. Points inside the member should print unchanged. With several points, only the one beyond the end changes.

For the test I add a sheetPlaces helper to the existing fixture. It builds ui::PrintoutLines for Printout::SectionStability, finds the "Calculation points: " piece and returns the piece after it. In the existing scenario, before shortening, the sheet should read "x = 5.500 m", matching the heading's "5.50". After typing 4 into "il", it should read "x = 4.000 m", matching "4.00". CalcPointX[1] must still be 5.5, which shows that the printout clamps without rewriting the model. The file's opening comment should also say the sheet names the end.